When the serial adapter is pulled or the line hangs up while connected, the utility keeps polling and logging one failure after another. It never disconnects and never says why. It should notice the lost port and stop polling. It should disconnect, tell the user plainly ("Port lost: COM1 (/dev/ttyUSB0)") and end any recording. The panel should stay in view, and Connect with the same settings should get back.

Right now the document's OnTick holds the exchange guard and calls view_->UpdatePanel on every tick. Once the port is gone, every exchange fails, and nothing turns that into a disconnect. The connection object can now tell a lost port apart through PortLost and can close it with DropLostPort, so the document has to act on that. I also can't drop the connection in the middle of a command: that command has already failed and reported it. So the document gets a private DropLostPort that does nothing while commandDepth_ > 0. CommandScope's destructor calls it, so the drop happens as the command ends. OnTick calls it after a poll, and it also checks first, so a lost port is not polled again. The drop runs inside its own CommandScope so that connectionChanged fires once.

The document then emits a new portLost(text) signal carrying the message that is already logged. The frame shows it as the idle status text, and the recorder presumably ends the CSV with a line giving that reason. A test should pull the line while polling and a recording run. It should check one failed poll, then the "Port lost" and "Disconnected..." log entries, and no further attempts after that. It should also check that the status bar shows the message, the panel stays with its list emptied, the file's last line gives the reason, and reconnecting brings back "Ready" and fresh values.